The C++ sources don't follow one layout. Many lines run well past the width the rest of the project keeps to. Long message calls pack several arguments onto each wrapped line. One-line function bodies sit on the same line as their signature. Include blocks are not in sorted order. This makes the code hard to read side by side and makes diffs noisy.

I want the sources brought to one consistent, narrower layout that a formatter can reproduce. Nothing the program does or shows may change, including the exact wording of every user message.

Right now the form code mixes styles. Short helpers such as FondoVentana, Habcasilla and Descasilla are written as single-line bodies. The msg::show calls in optExonera_Click, optInafecta_Click, OptGeneral_Click, OptRectifica_Click and optCondomino_Click put the text, Titulo(), the icon, the buttons and the default index wherever they happen to fit. Some long QStringLiteral texts run far to the right. BorraAsis539 puts its whole EjecutaSQL call on one long line. The installer and the test files have the same kinds of line, and in the installer the include of core/CreacionTablas.h sits after the installer headers instead of in order.

The cause is that no single formatting rule has been applied, so each edit kept whatever wrapping its author chose. Fixing this by hand, file by file, would drift again. I would rather have a formatter apply one rule set across the sources. The rules are: a narrower column limit; one argument per line once a call has to wrap; a binary operator such as + or = starting the continuation line; function bodies on their own lines; struct braces on their own line; and sorted includes. An alternative is to reflow only the worst offenders, but that leaves two styles and buys nothing.

Reflowing must not touch behaviour, and the risk is mainly in the message strings. Where a literal is too long, I split it into adjacent literals inside the same QStringLiteral. The pieces must join back to exactly the same text. For the box 200 and box 201 prompts, that means "…asistente de " followed by "la casilla 200. Si cambia se borrará esta " followed by "información. ¿Esta seguro?". Each trailing space has to stay on the earlier piece. The OptGeneral_Click text is already built from three QStringLiteral parts joined with +, so only its wrapping changes. The accented characters must come through the split unchanged. The SQL in BorraAsis539 and its bound value "539" stay the same; only the argument moves to a new line.

The tests have the same issue in reverse. kPregunta200 and kPregunta201 are compared against the texts the form shows, so when I wrap those constants they must join to the same sentence as the form's literals. The long INSERT statements for TMP_F0762NORMAS and TMP_F0762CONDOMI need the same care. A lost space between "anno_nor, " and "art_nor" would change the SQL text rather than a layout.

Beyond this form, the sibling file with Salir, the installer code and the test suites all get the same treatment, so the whole tree matches. The include reordering in the installer is probably harmless, but I should still check that each header is self-contained, since sorting can expose a header that relied on an earlier include.

For verification, the project must build cleanly and the existing tests must pass unchanged in meaning. The message-text comparisons in the option tests are the real guard: if any split literal changed a character, those expectations would fail. Running the formatter a second time should produce no further changes. That confirms the layout is stable and reproducible rather than a one-off hand edit.